The imagegen and kitgen command-line generators each carry their own copy of the code that writes a generated byte buffer to disk. We want one shared way of writing output files, so both tools behave the same on write failure and the logic is maintained in a single place.

In imagegen's main, each encoded PNG is written by opening a std::ofstream in binary and truncate mode and writing the buffer with a reinterpret_cast to char and a streamsize cast. The stream state is then checked and, on failure, "imagegen: cannot write" is printed and 1 is returned. Kitgen repeats the same sequence for its WAV output. I'm moving that sequence into a helper in common/Files.h. It is probably a writeFile taking a path and a byte container and returning success. Each tool keeps its own error message and exit code. Only the write itself moves.

This replaces two copies of the cast-heavy stream code with one helper. It also lets the fstream include go from both tools. The helper has to report failure for both an open error and a short write, just as the current stream check does, and it must truncate existing files. A test should write a buffer and read back identical bytes. It should overwrite a longer existing file and check the file ends up exactly as long as the new buffer. It should also confirm that an unwritable path returns false.